The diff panel tests, and the diff panel and changes panel code and tests beside them, do not match what our code formatter produces. Some lines run past the project's column limit, and others are wrapped well short of it by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag the files. I want these files to read exactly as the formatter leaves them, with no change to what any test checks or what any drawing code does.

The diff panel test file has drifted from the formatter's output in both directions. Some lines are too long. One example is the `EXPECT_EQ` on `recorder->visible_texts()` against the "Select a file to view its diff" prompt. Other statements are wrapped early by hand, even though they would fit on fewer lines. Examples are the `std::max(... + 18, 36.0)` expected header height and the binary `logo.png` diff literal. The `TokenColoursByKind` table is also aligned to a column that the formatter does not pick.

The cause is that these lines were wrapped by eye, or under different settings, instead of by the configured formatter. Nothing here is a bug. The cost is noise: any later edit that runs the formatter reflows these lines too, and the real change gets buried.

I could hand-tune only the lines that are over the limit. I could also relax the formatter settings until they accept what is already there. Neither holds up. Hand-tuning leaves the early wraps in place, so the next formatter run still changes them. Changing the settings would spread the churn to every other file that already conforms. The right move is to run the formatter over the whole file and accept its output as it stands. Where the output looks a little odd, I still accept it. The "renamed" entry in `HeaderCountsTitleAndDiscardFileButton` ends up with one field per line, because its last string no longer fits beside the others. I could force a different layout with a trailing comma or a comment, but that is a stylistic trick, and I would rather not fight the tool.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent when they move between lines, so the `logo.png` diff text still joins into the same three-line diff. The `\u2192` arrow in the renamed title must keep its escape untouched. The `R{..., none}` pairs in the `SplitRows` cases must keep their order when the case names move onto their own lines. `text->measure_styled(...).width` is now broken before the arrow. It must still call the same method on the same renderer with the same `TextStyle::code(12.5)` argument. Reflowing the token colour table must leave every `TokenKind` paired with the same colour.

The same drift exists beside this file, so the sweep has to cover more than one file. In the diff panel drawing code, the signatures of `draw_split_cell` and `draw_diff_body` are wrapped short, as are the `is_white_space` condition and the hunk `Button{...}` construction. The changes panel code has the same problem in `add_hit` and `draw_section_header`. Its test has it in the commit-area height check, the status letter table and the long `list_content_height` sum. Those files get the same formatter pass in the same step, so the tree converges at once and does not keep some files clean and others stale. Other files may also need a look with the same tool.

No new test is needed, because behaviour is not meant to move. What needs pinning down is that every existing test passes unchanged after reformatting: the prompt position, the header height and body rect, hunk button geometry, token colours, split-row pairing and line-number digit widths. A second formatter run over these files should then leave them byte-for-byte the same.